Every caller that asks about unsaved changes repeats the same switch over Save, Discard and Cancel and turns it into "may I proceed". The shared prompt should give that answer directly, running the caller's own save step when the user picks Save. That way each caller stays short and the callers cannot drift apart.

Today the header declares an enum with save, discard and cancel, plus askAboutUnsavedChanges, which maps the QMessageBox result onto that enum. Each caller then switches on it. TfrmWiiMapEditor::maySetMapAside and TfrmScriptShop::maySetScriptAside both return the save result on Save, true on Discard and false on Cancel. Only the save step differs between them: writeMap in one, and in the other either saveScriptWithDialog or SaveScript. So I'll have the helper take the save step as a std::function<bool()> and return a bool. True means the changes may go, false means cancelled or not saved. The enum then has no use and goes away, and the header needs <functional>.

Both callers shrink to "not modified, or mayLoseChanges(...)". Any other users of the old name probably need the same rewrite, and I should look for them. Escape and closing the box still fall to the default branch and give false. A test should pin down these points. Discard gives true without calling save. Cancel or Escape gives false without calling save. Save returns exactly what the callback returns, so a failed or aborted save dialog keeps the changes.